When the saved chat history is turned back into a page, a visitor's name, a message's time, its class and a day's label go into the HTML as they are. A name like "<b>Tom</b>" or "A&amp;B" shows up as markup rather than as the literal text. These fields should read exactly as typed. Only a message's content is meant to be HTML.

HistoryFiles::pageHtml builds the heading of each day that has a label from the label attribute and each complete message's header from the class, usr and thetime attributes. It joins them straight into the HTML string. The content, message.text(), is also joined in, and that one really is HTML. I think the right place to escape is here, at rendering, not when the node is stored. DialogSession still hands the plain name to m_history.AddNode, so the history file holds text attributes. Escaping on the way in would double-escape anything that is already stored. So I apply toHtmlEscaped to the label, to the class value (it sits inside a quoted attribute), and to the joined "usr thetime" string. The content stays as it is, because the transcript page is meant to pass it through DOMPurify.

Elsewhere, the live transcript's "name  time" line and the file names printed by SharedResources and UploadContext need the same treatment. A test should feed a history whose usr holds something like "<img src=x>" plus an entity, and check the output holds "&lt;img src=x&gt;" and "&amp;amp;". The content's markup should stay untouched.